The D-Bus notification test does more than check D-Bus delivery. To confirm that the desktop is told to stay silent while the app plays the sound itself, it builds real settings, runs the notification scheduler and jumps a clock to just before the next full moon. It then checks the full-moon wording, the count of eight scheduled notices and that seven survive a restart. All of that belongs to the scheduler and centre tests. I want this test to depend only on the deliverer and the centre, so scheduler or astronomy changes cannot break it, while it still checks sound playback and the hints sent over the bus.

The final block of the D-Bus test does too much. It creates UserDefaults and SavedData in a temporary directory and pins a clock at 1712836800. It expects NotificationScheduler::rescheduleNotifications to return 8, then moves the clock to AstroInterface::getFullMoonNext(clock) plus a hand-tuned offset of -85973 + 1 seconds. Only after that does it call deliverDue and assert on the "Full Moon is in less than 24 hours" body, the moonalert sound, the suppress-sound hint and the absence of sound-file. Finally it reopens the pending file and expects 7 entries. Only the assertions on the body, the played sound and the hints concern this deliverer. The rest ties a bus test to scheduling policy, message text and lunar arithmetic.

I'll trim the block to what the bus is responsible for. Keep the sound-player hook. Add a single request whose fire instant is Instant::trusted(1e9), which is long past, to the centre the test already uses. Call deliverDue and check the last body the fake service received. The player should get the resolved path for wolfhowl.caf under /usr/share/lunafold/sounds, and the hints should still carry suppress-sound as true with no sound-file. The comment should point to tst_notifications for what the scheduler hands over and for surviving a restart, so that coverage is clearly placed elsewhere rather than lost. Once this is done, the AstroInterface, UserDefaults, NotificationScheduler and SavedData includes have no users, and neither does QDBusConnectionInterface. I'll drop them and keep QTemporaryDir, which the earlier part of the test probably still uses.

The request helpers in this test, the notifications test and the notifier test all set NotificationRequest field by field. I'll switch them to brace initialisation in declaration order: identifier, body, sound, a 1 in the fourth slot, fire instant and trigger. I need to check the struct's member order before relying on this, and probably confirm what the fourth member means so that 1 is a sensible value everywhere. Every helper has to change together, or one suite stops compiling or quietly fills the wrong field.

In the notifications test I'll also delete aRunningCenterDeliversAtTheInstant. It schedules a notice 0.3 s ahead of the real wall clock and waits up to 5000 ms for delivery, so it depends on timing. Before deleting it, I should check that the notifier test, which adds notices a few seconds out and waits for them once each, still covers a running process delivering on its own timer.

The rewritten D-Bus test should pin down three things. The body reaches the fake service. The sound is played locally through the injected player using the full sounds path. The hints tell the desktop to stay quiet and carry no sound file. The 1e9 instant guarantees the request is due, whatever the date the tests run on.